The record-path layout test has an assertion that compares `recordPath("R", …).fullPath` with itself, so it can never fail and tells us nothing. We want the test to pin down the actual full path that comes back for a drive-letter root and for a deeper share root. That way a regression in how the root is joined to the stored name gets caught.

The test first checks a share root, `\\fs\recfiles`, where storedName is `\2008\2008-11-25\55-7.tif` and fullPath is the root followed by that. After that it compares two identical `recordPath("R", "55", 7, …)` calls with each other. That is a tautology. Whatever `recordPath` does with a root like "R", the check passes. It was probably meant to cover roots that are not UNC shares, but it never states an expected value.

I'll replace it with literal expectations. A drive root "R:" should give `R:\2008\2008-11-25\55-7.tif`. A deeper share, `\\fs\recfiles\HRD` with ID "6001", sequence 3 and 2010-12-31, should give `\\fs\recfiles\HRD\2010\2010-12-31\6001-3.tif`. That second case also covers a year-end date and a different ID and number. Using "R:" rather than the bare "R" keeps the case realistic. The test should state one rule: fullPath is always root plus storedName, whatever shape the root has. A short comment in the test will say so. The existing dateFolderPath check already uses the HRD root, so the two stay consistent.